Drawing the status rows changes the game state: StatusLines clamps the hit points to 100 when they are over the maximum, and it may also act on a full experience bar. Redrawing the screen should never alter what it displays. The hit points must still be capped every tick before the rows show them, and StatusLines should only paint the current state.

Today the only test of the cap sets Blo to 10000, calls StatusLines, and expects Blo to be 100 and row 1 to read "血量: 100". That pins the clamp inside the drawing routine, so any extra redraw or headless render silently changes the state. I want the clamp to happen in the tick, ahead of the point where Tick draws the rows, so a normal tick shows the same result and StatusLines itself writes nothing back. The other option is to keep the clamp in StatusLines and document it, but that keeps rendering coupled to the rules, and the boss fixtures are already moving toward cleaner state handling.

The existing test now goes through Tick. Regeneration probably applies its own cap, so I poison the player with Drug set to 5 to keep regeneration from masking whether the general per-tick cap works. I also use KindlessContent so that no entity kinds act during the tick. A second test calls StatusLines alone with Blo at 150 and Exp at 300. It checks that Blo, Exp, Lv (1) and Blomax (100) stay unchanged and that rows 1 and 2 print 150 and "级别: 1 … 经验: 300". If StatusLines currently levels up on a full experience bar, that logic has to move into the tick as well. That still needs a look, and flow.h has to be included for Tick.